When a library is done with its thread's database connection, closing it only drops that object. The shared connection handle, the folder held for it and its open-mark stay until the program ends. A long-running host then keeps the team's file in use. Closing should let the file go as soon as no one else uses it.

Today `Database::Close` rolls back what this object began and resets `d->conn`. The shared `Connection` stays alive through the registry's `open` map, so the handle and whatever it holds persist for the life of the process. The library's thread-local `unique_ptr` reset only reaches `Close`, so a host that keeps running holds the file indefinitely. I want a second path that closes and then, when this object was the last real user, removes the registry entries and calls `CloseNow` on the connection.

The test of "no one else" is the reference count taken under `reg.mutex`. I count how many registry entries point at this connection and add one for my local copy. If `use_count` exceeds that sum, another `Database` on some thread still shares the handle, so I leave everything in place. I keep plain `Close` unchanged for callers who expect the handle to stay cached. I also return early if there was no connection.

On the library side, the thread-local becomes a small holder. Its `Release` is used by `ResetState`, `OpenConnection` and `CloseConnection`. Its destructor swallows exceptions, since thread exit must not throw.

Tests should pin down four things. Two objects on one file both need to close before the mark goes away. After a release, reopening works. `HasConnection` is false after a close. A null connection is a no-op.